The control-file reader accepts only one fixed set of Mode= and Section= keywords. Mode= is matched against the framework's mode texts, and Section= against a hard-coded list (APT, INT, NDB, VOR, SUA, FSS, TCC, APR mapped to 3 through 10). A product family whose modes or section numbers differ, such as the 696 family, cannot drive its operations from a control file in its own terms. Control files should recognise each model's keywords and section numbers, and fall back to today's framework keywords when a model does not define its own.

Right now ModeOf walks kModeTexts by index and compares the value with each entry's keyword. SectionOf scans the file-local kSections table of NamedValue pairs. Neither lookup knows which model is running, so the accepted vocabulary is the same for every generator. When no keyword matches, the reader shows "Unknown Control File Mode=" or "Unknown Control File Section=" and returns true, which leaves section.mode or section.section unchanged. That behaviour should stay.

GenModel is where per-model differences live already: OffersMode, ModeComboText and the hooks. So I want it to answer these questions too. It should give a mode's control-file keyword and turn a Section= keyword into a section number. It takes optional overrides: per-mode keywords, where null means the framework's own, and an ordered list of keyword/number pairs, where empty means the framework's. The reader already has app_, so app_.Model() is the natural source. ModeOf takes the model and still loops over kModeCount, comparing with ModeKeyword(m). SectionOf and kSections leave this file, because the table belongs in the model's default. That way the framework's list is held once, where the setup's Section combo items can also be built from it, and not copied here.

Edge cases: a null entry in modeKeywords must fall back to the framework keyword and not compare against an empty string. Section keywords are tested in list order, so if two entries overlap, the first one wins. An empty controlSections must still accept the old eight keywords with the same numbers. Tests should check that a default model still maps APT to 3 and APR to 10. They should check that a model with overrides accepts its own keywords and rejects those it leaves out. And an unknown keyword should still show the message and leave the section's current mode or section untouched.